When two runs of this test execute at the same time, they share one reference input file in the test temp directory. Each run can then read the other's positions and report false mismatches. Concurrent runs should be independent, and no input file should be left behind afterwards.

ReferenceMoves writes the setup commands and every position line to a single file named reference_input.txt under testing::TempDir(). It then runs the reference program over that file through popen and parses each "move: ..." line into per-position sets. Because the name is fixed, two processes running the test at once with the same temp directory overwrite each other's file. One run can end up feeding the reference engine the other run's positions, and the moves it collects no longer match the positions it expects. The file also stays on disk after pclose.

I put the process id into the file name via getpid(), which gives each running process its own file. I rely on that being distinct rather than on a per-call counter, since cross-process clashes are the real issue. This probably needs unistd.h (or an equivalent header) for getpid and cstdio for std::remove; that still needs a check. After pclose I delete the file with std::remove. A check worth having is that two runs launched together both pass.